Paging through a document in the viewer is slower than it should be. A single Down key hands the terminal dozens of small writes, because explicit flushes made while a page and its status line are being drawn go straight out even inside an output batch. The page and status line should leave in as few full-buffer writes as possible, with exactly the same bytes in the same order. Cursor moves are also needlessly expensive for how often a redraw makes them. Output still held when the program ends, including in the middle of a batch, must still reach the terminal.

Today BeginBatch and EndBatch only count depth, and the only thing that looks at the depth is FlushPoint, which skips its flush while a batch is open. BufFlush ignores the depth and writes whenever it is called. BufAddByte calls BufFlush when the buffer fills. So batching suppresses only the implicit flush points. Any explicit BufFlush inside a drawing routine breaks the batch into extra writes. EndBatch itself never writes, so bytes added during the batch sit in the buffer until some later flush. I want Update and DrawStatusLeft to open a batch, call BufFlush at the end, and have everything go out together.

My plan is to make BufFlush inside a batch record that a flush was asked for and return. The outermost EndBatch then writes once if that was recorded. FlushPoint can simply call BufFlush, so a flush point inside a batch also means "the batch's end must write". That fixes the lingering bytes too. The one flush that must never be held back is the full-buffer one, otherwise the next byte would be stored past the end. So I split the real write into its own function, which BufAddByte calls directly and which ignores the batch. I could instead have the viewer stop calling BufFlush, but that leaves nothing to push the batch's bytes out at its end. In that write I reset OutBufLen before calling WriteAll. A closed pipe can end the program from inside WriteAll, and the shutdown path adds more output. With the old order that output would probably land on a buffer still marked full.

On edge cases: nested batches count once, and only the depth reaching zero releases a held flush. An EndBatch with no open batch stays harmless, because the depth stays at zero and nothing is held. The destructor may run with a batch still open, so it forces the depth to zero before its BufFlush, so the held bytes are written before raw mode is switched off.

For CursorXY, building the sequence from ShortStr concatenations with Num costs copies on every move, and a redraw makes many moves. I emit ESC, '[', the row, ';', the column and 'H' byte by byte, with a small decimal helper for 0 to 255 without leading zeros. X and Y are already clamped, so the helper's range covers them. The header needs the new declarations and the held-flush flag. Tests should pin down several things: the byte stream is identical with and without batching, and the number of writes for a batched page drops. A nested batch writes only at the outermost end, and the destructor mid-batch still writes. Cursor sequences come out right for values such as 1, 9, 10, 99, 100 and 255.